The batch drawing step today paints every graph into a full off-screen image with a real painter, only so that the settings the drawing adjusts get updated before the graph file is written. That is wasted rendering work. The same settings should be adjusted without painting any pixels.

DrawOnce builds a GraphTarget for the screen size and sets its ScreenClass from the primary screen. It then allocates a width-by-height RGB32 QImage, fills it black and wraps a QPainter in a QtCanvas at 96 dpi, all just to run DrawGraph. The batch commands never use those pixels. They only need the side effects of a drawing: decade bounds, minor grids and decimals. A benchmark already has a private NullCanvas that paints nothing. I will move it into the shared Canvas header so batch code can use it, and the benchmark keeps using it from there.

One catch: the benchmark version always reports a FontPixelHeight of 16. Since the drawing's decisions can depend on text height, the shared version needs to remember the point size from SetFont and convert it with PointsToPixels at a dpi given in its constructor. I pass 96, which matches what QtCanvas was given here. Whether that matches what a Qt font really yields still needs checking. After the switch, Batch no longer needs QImage, QPainter or QtCanvas. A test should check that a batch draw on the null canvas leaves the same decade bounds, minor grids and decimals as the painted draw did.